The read-ahead workers wake far more often than they need to. Every step of the walk, every release and every finished folder wakes all workers and the walk thread, even when nobody is waiting. With many workers, the wake-ups cost more than the reading they trigger. Threads should be woken only when one is actually waiting, and only one at a time.

Right now Take, Release, ReopenedFolder and the end of each worker read all call workersWake_.notify_all(). A worker that finishes a folder also calls walkWake_.notify_all(). That happens whether or not any worker or the walk is blocked. So each small event makes every sleeping worker wake, take the mutex and re-run NextToRead, and most of them find nothing and go back to sleep. A folder holds only a few entries, so the thundering herd costs more than the reading itself.

I'll have workers count themselves in idleWorkers_ while they wait. Workers, and the walk when it waits, only enter the wait after a first NextToRead check, or a state check, fails. A private WakeAWorker, called with the lock held, does notify_one only when that count is nonzero. Waking one worker could leave other work untouched, so a worker that claims a node wakes the next idle worker right away. That way the wake-ups chain along as long as there is work. On the walk side, Take sets walkWaiting_ around its wait, and a worker notifies walkWake_ only when that flag is set. Because all of this happens under mutex_, no notify is lost between the check and the wait. The byWorker flag looks unused, so I'll drop it. Tests should still finish deep and wide trees completely with eight jobs. The descriptor peak should stay under a bound.